The frame reader and the port line that drives it work straight on a POSIX file descriptor. They call the serial timed-I/O helpers with Windows-style COMMTIMEOUTS, poll for hang-ups, and report failures as errno numbers. That ties the reply-framing rules to one platform, and they cannot be exercised without a real terminal. The reader and the line should read and write through a port abstraction instead, and faults should carry the system's own wording rather than a bare errno. The framing rules would then be the same on every system and could be tested against a scripted port.

Today FrameReader holds an int fd. On each pass, Take builds a COMMTIMEOUTS with the local FirstBytesWithin helper: MAXDWORD interval and zeros for a wait of 0, otherwise MAXDWORD/MAXDWORD/waitMs. It then calls serial::ReadWithTimeouts. The returned ReadEnd is mapped by hand: kHungUp and kFailed become failure_, and kFailed also copies got.error into error_. PortLine does the same on the write side. It fills link timeouts, calls WriteWithTimeouts, and guesses EIO or ETIMEDOUT from a zero-timeout poll for POLLHUP/POLLERR. So the framing logic and the line logic both know about file descriptors, COMMTIMEOUTS and errno.

I want both to talk to a PortIo reference. The reader needs one call, "give me whatever arrives within this wait, up to n bytes", which is exactly what FirstBytesWithin was faking. So Take becomes io_.ReadArrived(buffer, remaining, wait), and the IoResult it gets back holds a count and an IoFault. LineFault moves out of the port line header into the port_io header, so the reader, the line and the port share one vocabulary: kNone, kLost, kFailed. Instead of storing a FrameEnd failure_ and an int error_, the reader keeps the whole IoFault. Read maps it at the point of failure: kLost gives kHungUp, anything else gives kFailed. I could have kept a failure_ member, but deriving the end from the fault avoids two pieces of state that could disagree.

Edge cases stay as they were. Bytes counted in the same call that reports a fault are still stored, and firstByte_/latestByte_ are still stamped, before the fault ends the read. A zero wait must still mean "take what is queued" with no blocking, so the PortIo implementation has to honour that. The stop check still clamps the wait to kStopCheck.

Alongside this, FrameReader::Error() becomes Fault(), returning the IoFault. PortLine's constructor takes a PortIo, and NoteEnd and SetFault take IoFault. FaultError gives way to FaultReason, a string. The write path trusts the port's fault instead of polling, so the poll and errno includes go. Callers that formatted FaultError probably need to be updated. Tests should use a fake PortIo to check that a kLost fault yields kHungUp and a kFailed fault yields kFailed with its reason, that bytes arriving alongside a fault are kept, and that a wait of zero is passed through for the stray-input drain.